Across the test suite and the sheet tool, "spec" means several different things. It is the sheet description (TSheetSpec), a helper function Spec() that builds one, and the marks string in the tool's usage text ("--marks SPEC"). This makes tests and help text confusing to read. The sheet variables, the helper and the usage wording should each say clearly what they are.

In the page-result test, a local TSheetSpec is called plain spec. It is filled with Rows = 60 and a missing-row-mark fault for row 7, then passed to ParseMarks and DrawPage. Elsewhere the same short name also covers a helper that builds sheets, and the CLI help calls a marks list a SPEC. When a reader meets "spec" next to ParseMarks, they cannot tell whether it means the sheet or the marks. I want one meaning per word. The sheet variable becomes sheetSpec everywhere, the builder becomes MakeSheet, and the help text says MARKS and "mark list".

This is a rename and nothing else. Rows, faults, the marks strings and the expected lines all stay exactly as they are, so the existing assertions are the check. The tests must still compile and pass unchanged. In this file I need to catch every use of spec, including both arguments to DrawPage and ParseMarks, so no stale reference is left. Other test files and SpecFrom in the tool get the same treatment. The help strings change wording only, not which options the tool accepts.